Several call-control behaviours are wrong with more than one line in use. If a call is held on line 1 and the user hangs up on line 2, the hang-up can end the held call instead, because line 1's connection is the last one listed. The hang-up repeat can also fire after the user has switched lines and end the call there. When the engine reports a call as established while it is still answering, the status text can end up wrong, and a refused answer should bring the ringing text back. The incoming-call window should show the parsed caller name exactly, with escaped quotes removed.

Today the hang action ends the selected connection or, failing that, the last one by id, as hangUpUsesSelectedOrLastConnection expects. That rule is fine with one line but not with two. Suppose line 1 has an established connection (id 7) and is on hold, and line 2 is still dialling. Line 2 has no connection, so the last one listed is 7, and the hang-up drops the held call. Even when line 2 is connected, the choice should come from the current line, not from the connection list. So I want the hang-up on line 2 to produce DropActiveLine while it dials and DropConnection(8) once connected. Line 1 must stay Connected and OnHold, and the repeat timer must stop once the engine clears the call.

The repeat timer has a related fault. When the engine does not clear a call at once, timerHangUp keeps running and timerHangUpTimer tries again. If the user switches to line 1 in the meantime, the retry probably acts on whatever line is current. I would rather have the retry remember the line it was started for than stop the timer on SwitchLine. Stopping it would abandon the pending hang-up on line 2, whose call still has to end. The test is to start a hang-up on line 2, switch to line 1, fire the timer by hand, and expect no engine calls and line 1 still connected.

Answering has an ordering edge case. Some engines emit OnEstablishedCall from inside AcceptIncoming, before CallBtnClick has finished its own bookkeeping. In that case the code that runs after the accept can overwrite the established state. It can leave "Call answered" on screen, or bring the ringing text back later when the user returns to the line. Both orders should end the same way: the line Connected and Active, PendingCall.CallKind at 2, and an empty status, including after switching to line 2 and back. A data-driven test covers both orders through the scripted phone's onCall hook. When the report comes late, it also checks that "Call answered" is visible before the report arrives. If the engine refuses the answer (failOn AcceptIncoming), the status must go back to "Incoming..." and the line must not become Active. That last case guards against the fix clearing the status too early.

The caller-name test so far only checks that one popup was raised, so it says nothing about the text the window receives. I want to compare the popup list exactly, in the form name@line. The window gets the parsed display name without the "Unknown" fallback. That means an empty string for a bare address, "unavailbe" for that literal address, and markup passed through as plain text. I am also adding a display name with backslash-escaped quotes. Both the label and the popup should show the unescaped name, which the name parsing probably does not yet do.

The production changes are in the call controller and the address parsing, and both still need a close look. In particular I need to check how the hang-up picks a connection and where CallBtnClick updates state after AcceptIncoming returns. The test fixture helpers I rely on (connectedOutgoing, line(), timerHangUp, timerHangUpTimer, phone.onCall, phone.failOn) appear to exist already, but they need confirming.

The tests should pin down four things. First, the exact engine operations a hang-up sends in each line state. Second, that a retry never touches another line. Third, that the end state after answering is the same whatever order the engine reports in. Fourth, the exact text passed to the popup.